In InsertGenerator's boundary walk, the code that steps from an exit crossing into the next cell is written out twice, once for a cell with one crossing and once for a cell with two. If one copy is edited, the two can drift apart, and the walk could then close or stop differently depending on the crossing count. I'd like that step kept in one place, with the walk's behaviour unchanged.

Today, in both the one-crossing and two-crossing cases, InsertGenerator does the same four things after recording the boundary piece. It sets Entry to the exit crossing (Found[0] or Found[1]) and asks GeneratorAcross for the generator on the far side. It calls EndWalk if there is none. Otherwise it calls CloseBoundary when the neighbour is ClosingNeighbour or G itself. The only difference between the copies is which crossing is the exit. I'll move these steps into a local lambda beside the existing EndWalk and CloseBoundary lambdas. It will capture by reference so it updates Entry and Neighbour in place, take the exit crossing as its parameter, and be called from each case before its break. A free helper or a member would need Entry, Neighbour, ClosingNeighbour and G passed in and written back, which is clumsier than a lambda.

Order matters in the two-crossing case. ClosingNeighbour and FirstCrossing are set before the step is taken, and that has to stay so, because the step compares against ClosingNeighbour. GeneratorAcross must still receive the old Neighbour before it is overwritten, and the lambda keeps that order. The StepsLeft guard and the default branch with more crossings stay as they are. Nothing outside the function needs to change. Existing insertion tests should still pass as they are. Cases that end on an open ray, that close on the first neighbour, and that reach G are the ones worth confirming.